When the program's console input has been left non-blocking by whatever launched it, list input treats "no data available yet" as the end of input. It stops reading early and loses the answer that was about to arrive. The program should instead wait for the input and read it normally.

Right now fill() loops over ::read on in.descriptor. It retries only on EINTR, and any other negative result, like zero, counts as the input ending (endOfInput). On a descriptor someone else left in non-blocking mode, a read before the user has typed anything fails with EAGAIN or EWOULDBLOCK. We then report end of input even though nothing has ended. I don't want to clear O_NONBLOCK on the descriptor myself. The flag probably lives on an open file description we share with the parent shell or terminal, so changing it would leak outside the program.

So on EAGAIN/EWOULDBLOCK I'll poll for POLLIN with no timeout, retrying if poll is interrupted by EINTR, then read again. Poll also wakes on hangup or end of file, and the next read returns 0 to report that end properly. If poll itself fails, we fall back to the old behaviour and treat it as end of input. A test should set a pipe non-blocking, write to it late, and check that the value is still read. It should also check that closing the pipe with no data still gives end of input.